Printing a stored goods document has two problems. The printer finds the document's header by reading the kind's whole journal over the widest possible date range and searching it by ID. The editor now needs that same lookup too, because it has to reread a document after a save, so the lookup should live in one place. Separately, if reading the parties' requisites fails, printing carries on anyway and produces a paper that looks complete but is missing the counterparties' details. That failure should be reported instead.

Right now TStoredDocPrint::Read keeps two file-local constants for 1900-01-01 and 9999-12-31. It calls the kind's selectList member through TFormLoad to fill a RecordList over that span, checks fl.Failed(), and uses std::find_if to locate the record with the requested ID. The editor's reread after an update needs exactly the same "header by ID" logic. I'd rather have one method on TGoodsDocKind, ReadHeader(fl, id), that returns std::optional<TRecDoc>, than copy the journal scan into a second place. The method returns nullopt both on a failed read and on a missing ID. That means the printer has to check fl.Failed() first, so it can tell "the journal could not be read" apart from "there is no document", and keep both messages as they are. With the constants moved into the method, the anonymous namespace in this file is no longer needed.

The second problem is ReadRequisites. It runs after the items are read, and its failure is never checked. It presumably reports through the same TFormLoad, so I check fl.Failed() after it and return a "requisites could not be read" failure with the last MemoInfo entry. A test should cover three cases: a missing ID gives the "no document" message, a failed journal read gives the journal message, and a failed requisites read makes Read return false.